The main form still forwards the port's received-character and end-of-line notifications to the monitoring link. This keeps the window wired into the link's receive path, even though the link's own drive loop raises those notifications for every front end. The form also has no read-only way to reach the link from a const context. Several private comments still cite step numbers of a procedure ("Step 1 of DataFlash", "FormStrInit step 3/6") that no longer matches the code. The form should be a thin owner of the link, and its comments should describe what the code does now.

Right now MainForm exposes ComPort1RxChar and ComPort1RxFlag as one-line pass-throughs to link_. The link is being split into per-concern parts: connection, scheduler, acquisition, settings machines, records and control command. Its receive handlers now dispatch on the connection's framing. RxChar notifies the connection and, for RTU, the scheduler with the baud value. RxFlag ends an ASCII frame. PumpComPort1 and PumpAndTick already raise these notifications inside the link. So the form's copies are a second entry point into that framing logic, and I drop them. Front ends drive the link through PumpComPort1 or PumpAndTick, which I keep. Any remaining callers of the form's two methods, probably tests or the headless monitor, still need a look. They should go through Link() or the pump calls instead.

I add a const overload of Link() beside the mutable one. That way const code, such as checks of Connected() or AutoDetectPending(), can inspect the link without a mutable form. The link is now non-copyable, so returning a reference is the only sensible shape.

The private comments on ResolveAutoType, PageTextInit and SettingsScrollReset cite numbered steps of DataFlash and FormStrInit. I reword them to say what each does: resolve the pending automatic UPS type from register 78 before values are drawn, stop on an unknown code, run the twelve pages' text-init in fixed order, and reset the settings scroll boxes. A test should show that driving the link only through PumpAndTick still gives the same RTU and ASCII frame handling.